When the router can't be reached, the final error says only "The router didn't answer within N seconds." Before that, the status line showed the platform's reason, for example "Waiting for router… (Connection refused)". The last message drops it. This is misleading, because with no route or a refused connection no router was ever asked. The final timeout message should keep the platform's last reason in parentheses. When there is no reason, the wording should stay as it is now.

Right now TcpLink::connect builds the timeout text once, before the connection starts, from m_options.watchdog alone. The watchdog closure then emits that fixed string. Meanwhile the state handler receives an error string for the waiting state and uses it only in a debug log line and the "Waiting for router… (%1)" status, so the reason is gone once the watchdog fires. I plan to store the last waiting reason on Core. It is touched only from the queue, like the state handler and the watchdog, so it needs no lock. The watchdog then formats its text when it fires rather than capturing it up front. The closure therefore captures the duration, not a string.

watchdogText gains an optional reason parameter that defaults to empty. An empty reason gives exactly the old sentence, so existing callers and the existing 12000ms test stay valid. A non-empty reason yields "… within N seconds (reason).", with the reason isolated through Text::format/Text::isolated, since it is platform text of unknown direction. The tests should pin down both forms of watchdogText. In the refusing-router test, the status just before the error should carry "Connection refused", and the error should carry the same reason. In the failed-resolution case, "no such service" should appear in the final error. A retry that ends with a fresh reason should simply overwrite the stored one.